The tests for the border certificate dialog (frmKat5) repeat checks that other test files already own. The invoice totals are asserted here in full, the caption is checked on its own, and a separate test covers "no copies" when the table-driven copies test could hold it. The file also has its own file reader and sets controls one line at a time. The category tests should each pin a behaviour once and share the common fixture's helpers, so that a change to totals or fixture plumbing means editing one place, not every dialog's tests.

The Kat5 fixture defines a protected static `Lesen` that reads a saved .docx into a string through an ifstream. Only `CancelLeavesTheDocumentUnchanged` uses it, to compare the document before and after the dialog is cancelled. Several tests set controls with a run of `Setzen` calls, one per control. `InspectionWithTwoCopiesWritesFourRowsAndTheTotals` checks the four fee rows. It then checks the front, VAT row and back of `Summentabelle()`: Summe 300,00, 19 % VAT 57,00 and Rechnungsbetrag 357,00. Those are the same figures the Bestaetigung and Summenbildung tests check for the same fee. The Bestaetigung test is itself being cut down to the last totals row, and the summation tests are shrinking. So rounding and layout of the totals table belong with the summation code, not with every category dialog. A dialog test only has to show that its rows reach the document.

I drop the totals block from the inspection test and rename the test to say what it now checks: four rows. I also drop the caption assertion from the show test. The caption is the fixed dialog title. What matters to the user is the title row written into the fee table, which the row checks probably cover already. The version label, the screen history and the parent window stay asserted, since those are the shared load steps this test is named for.

`NothingTickedGivesThreeRowsAndTheFeeWithoutInspection` types "keine" into mskMehrfach and expects no copy row and a fee of 75,00. That is the same rule `CopiesAreAWholeCountReadAsTyped` already checks for "-2": a count that isn't positive gives no copy line and the plain fee of 75,00. Rather than keep a separate test, I add a `Fall{"keine", "", "   75,00 €"}` case and extend the comment above that test: text that is no number means no copies. One thing the old test also pinned was the "ohne Ortsbesichtigung\rTarifstelle 8.2.1" row. Whether the loop or another test still checks that wording needs a look before I delete it. The cancel test only checks the "mit Ortsbesichtigung" row at index 1.

For the multi-control setup I use `Eingeben(form, {...})` from the shared category fixture. It takes several "control=value" settings in order, and the Kat3 tests move to it in the same way. Order matters in `WithASurveyTheInspectionBoxIsDisabledAndKeepsItsValue`. chkOrt must be ticked before chkMitVermessung disables it, so the box keeps value 1 while disabled. The helper has to apply its settings in sequence, exactly as the separate `Setzen` calls did. Single settings that sit between assertions, such as `Setzen(form, "chkMitVermessung=0")` and the per-case `Setzen(form, "mskMehrfach", f.eingabe)`, stay as they are. The check that mskMehrfach shows "       2" after entry also stays.

The local `Lesen` goes away in favour of the common `DateiLesen`. Once it is gone the file no longer needs `<fstream>`. I should make sure `DateiLesen` also reads in binary mode, so the byte-for-byte .docx comparison keeps its meaning.

After the change the Kat5 tests should still pin these behaviours. The dialog loads into its host with the version text and the 11, 0 screen history. Inspection with two copies writes exactly four rows ending in the 300,00 copy line, and the dialog closes. With a survey, the inspection box is disabled but keeps its value, and one copy charges 60,00. Typed counts like "1.200", "2,5", "-2" and "keine" agree between the count shown and the amount charged. Cancelling leaves the document text and the saved file unchanged.